When a run's result is saved automatically, the event log line "Saved result … (…) => …" puts the wrong identity in the brackets. It carries the identity of whatever data the window has selected, not the identity of the result that was written. When a lab later opens that file with "Load Data", the load event carries the file's identity, so the two events for the same result do not match. Anyone following a result through the events tool by its identity loses the save. Both events should name the result by the identity its file holds.

In frmMain::AutoSaveResult, once the binary save succeeds, the code logs "Saved result " + name + " (" + data->Identity() + ") => " + base. The name comes from result->Name(), but the identity comes from data, which is probably the window's selected data object rather than the result record that went to disk. The existing run test hides this. It expects the identity from SelectedData()->Identity(), so it checks that the log agrees with the same wrong source rather than with the file.

The fix is to take the identity from result, the record whose name is already in that line and which is the one saved. I considered reading the identity back from the written file, but the record being saved is the one in hand, and the load path presumably reports the identity of what it read. Using result->Identity() keeps one source of truth per event: the object the event is about. I'll change the expectation in the existing test to result->Identity() as well, since SelectedData() was only ever agreeing with the bug.

A fair test should not trust the window's objects for the identity at all. It should run one standard and one sample, take the saved result's name, and load base + ".res" from the result directory with CRecordFile::Load. It then casts the record to CResults and reads the identity stored in the file, asserting it is not empty so the match is meaningful. It then loads that same file through the window's LoadResultFile, answering the open-file prompt with the path. That load adds a second result to the list under a different name, which the test asserts, but with the same identity.

Then I'll read the store's event log the way the events tool prints it. That means CStoreEvents over the proxy, with each event turned into a line by CStoreEvents::Line, collecting any failures, and expecting none. The test filters the lines down to those containing the file's identity. Exactly two should remain: the save and the load. Each has the fixed test time, the current user's login name and KVAcquisition as the prefix. The save line ends "=> " + base, without extension, and the load line ends "<= " + base + ".res". Filtering on the identity also catches the old bug from the other side. If the save still logged the selected data's identity, the saved line would fall out of the filter and the comparison would fail. On failure I print all the lines so the mismatch is readable.

The test needs includes for CEventEntry and StoreEvents. I should also check whether any other call site logs data->Identity() next to a result's name in the same way. That would be worth a look, but it is outside this fix.